The start-up benchmark accepts the program as passing when its resident memory stays under 60 MB. That bar is too loose: memory growth can go unnoticed while the check still passes. Tighten the resident-memory target to 40 MB so the benchmark flags it sooner.

The benchmark alternates runs of the program with a minimal window and reports medians. It judges them against two targets: a time ratio of at most kTimeRatioTarget (2.0) and a resident size under kResidentTargetMb (60.0). I only want the memory bar to move, down to 40 MB. The time ratio and kDefaultRounds stay as they are. I keep the change a single constant edit rather than adding a flag or an environment override. The target is meant to be a fixed project goal, not something each run chooses.

The header comment states the targets in prose. It must say 40 MB too, or the documentation and the check disagree. The comparison uses the constant, so whatever report or exit status reads kResidentTargetMb probably follows with no further edit, but I'll check that no other place hard-codes 60. A run near the boundary should show that a median just over 40 MB now fails while one just under passes.